Saving an analysis project can leave things in a bad state, and the error it reports names the wrong file. Today the project file is written first and the two region trees and their attribute tables after it. If one of those later writes fails, the old project file has already been replaced by one that points at files that are missing or stale. The message then names the project file rather than the file that actually failed. An existing project should stay whole unless everything it refers to was written. When a write fails, the user should be told which file it was.

Right now writeProjectFiles builds one boolean by chaining three writes: the project text through vx_write_text_file, then write_elemset_region_tree for the opening tree and for the closing tree. If that succeeds, it writes both attribute tables with fio_writeEntireTreeTable. After that it restores the labels and reruns va_update_region_tree on both trees. writeProject only receives true or false, so on failure it calls vx_write_error(project) whatever actually went wrong. Because the project file is written first, a failure in a tree or a table leaves a fresh project file describing a set of files that was never completed.

I want to change the order and report the culprit. The project file moves to the end. It is written only when both trees and both tables are already on disk. A failure anywhere earlier then leaves the previous project file untouched. Rather than adding a separate out-parameter, I'll have writeProjectFiles return a QString: empty on success, otherwise the name of the first file that failed. writeProject passes that name to vx_write_error and returns failed.isEmpty(). A flat if/else-if chain keeps the first failure and skips the remaining writes, which is the same short-circuit the && chain gave. For the tree and table names I'll use file_text(...) so the message shows the same form as the other file messages.

The restore step has to run no matter how the writes went. brightLabels.restore(), darkLabels.restore() and the two va_update_region_tree calls stay after every write and run unconditionally. That way the trees return to their working state even after an early failure. The vx_image_handle for the grey image is created only when the trees were written. The header declaration of writeProjectFiles has to change to the new return type, and any other callers need a look.

A test should make each write fail in turn and check three things. When a tree or a table cannot be written, an existing project file keeps its old contents, and the error names that tree or table file. When only the project file fails, the error names the project. A clean save still writes all five files and returns true.